The sentence for a size change reads as bare numbers, as in "Size changed from 1 to 2", and never says the unit. It should name it, as in "Size changed from 1 byte to 2 bytes", in the CLI, saved reports and the list. Users then know what the numbers mean.

Today ChangeText in the change texts code treats every field with values the same way. It appends " from ", the old value, " to " and the new value, all raw. For ChangeField::Size that gives a raw byte count with no unit. I'll give Size its own branch that passes each value through SizeWords from compare/SizeText.h. Doing it inside ChangeText, not in each output, means the CLI line, the CSV "change" column, the JSON "change" field and the list model all get the same wording. The separate "old" and "new" fields stay raw numbers. SizeWords probably rounds large values, so the list's tooltip should also show the exact byte count. The singular "1 byte" against the plural "2 bytes" is the edge case worth pinning down.

A lot of tests compare these sentences as literal strings. That includes this merge-order test, where a file present on both sides with sizes "1" and "2" has to produce "Size changed from 1 byte to 2 bytes" for the mixed-case name and for the folder's "F". Its expectation changes to match. The merge-record tests, the CLI compare test, the report save test, the format fixture and the header comment's example all need the same new wording.